When a sales document's lines change, the header totals are recalculated and the other tenders are cleared, so the cash or credit amounts the clerk already entered are lost. The amount to receive should follow the lines while the tenders stay as entered, and the clerk should be told when the tenders then exceed what the document is worth.

Today `recalculate` rebuilds the header from the line total and then calls `clearOtherTenders`. Every line edit or discount typed in `SalesPage` goes through it, so the tender amounts the clerk entered are overwritten. I want a sibling to `recalculate` in the sales rules. It writes the line total to FJE and YS_JE, subtracts the discount YH_JE, and passes the net amount to the shared `followAmount` with XJ_JE as the cash column. The purchase rules get a matching version that uses FYHJE and FK_JE. I am not patching `recalculate`, because it still has callers that want the clearing behaviour.

`followAmount` probably needs to know two things: whether the clerk typed XJ_JE, so cash can absorb the difference only when it was not typed, and whether the document is a return. It returns an empty optional when the tenders now take more than an issue is worth. `SalesPage` turns that empty result into the `TooMuchReceived` prompt. A test should type a tender, then change the lines, and check that the typed value survives, that YS_JE tracks the lines, and that a line total smaller than the tenders brings up the prompt.